Today, anyone writing to a port has to allocate the buffer with the port's own allocator and give up ownership. The port frees the buffer when the write ends, including writes that time out or fail. This makes callers fragile: any stray free, double free or stack buffer is a bug. It also ties ownership to a thread-message handoff.

Writing should instead take a plain caller-owned byte pointer that stays the caller's after the call. The Ethernet port also needs to find out when the application's window is set or cleared, so it can change how it receives.

The shared port header currently defines WriteData as a raw uint8_t pointer. It also defines NewWriteData, a nothrow new[], and ReleaseWriteData, a delete[]. WriteToPort takes that pointer over. Writes reach the writer thread as a thread message, kIoMsgWrite, with the byte count in wParam and the buffer in lParam. The buffer belongs to the writer once the message is posted. The workers code therefore has to drain queued messages on shutdown so the buffers are not lost. That ownership transfer is the real source of the complexity.

I am changing WriteToPort to take a const uint8_t pointer. The contract becomes that the data stays the caller's, and a port copies whatever it needs to keep beyond the call. The return convention stays as it is: bytes written, minus length for a threaded kind whose write did not end within Timeout, and 0 on failure. With ownership gone, the allocator pair, the message constant and the <new> include can all leave this header. The workers file now uses <new> itself for its thread-start record. I am not keeping the old allocator as a compatibility shim, because that would keep the ownership ambiguity alive.

I am also adding a virtual WindowChanged with an empty default body, called when PT_SetHWND sets or clears the window. The Ethernet port overrides it to signal its reader and wait briefly for acknowledgement. Every call site of WriteToPort must stop allocating and releasing buffers; those still need a look. Each port's implementation must copy the data if it queues it. Tests should check that a port double receives the bytes unchanged and never frees them. They should also check that setting the window bumps the double's windowChanges count once per call.